The linear-scaling test for parsing and rebuilding mail headers compares 4 KB and 64 KB header blocks, and those sizes are too close together. In unoptimized builds the fixed per-call costs hide any quadratic step, so a per-line copy of the remaining text or a per-header rescan can pass unnoticed. The test should reliably catch quadratic behaviour in every build type.

The test builds a small and a large header block with HeaderBlockOfSize. It parses and rebuilds the small one 64 times and the large one 4 times, so both sides handle the same total bytes. SecondsFor keeps the best of 5 rounds, and the test expects the large time to stay under 2.5 times the small time. With only a 16x size ratio, a quadratic term is small next to the constant per-call overhead, and that overhead is large in debug builds. A quadratic regression can therefore still land under the 2.5x threshold.

I want the sizes much further apart: 16 KB against 1 MB. I keep the equal-bytes design, so the large side runs once and the small side still runs 64 times. That 64x ratio makes any O(n²) step dominate by a wide margin, and I can leave the 2.5x bound alone rather than tighten it, which would make the test flaky. A 1 MB parse in a debug build costs more time, so I cut the rounds from 5 to 3 to keep the test fast. The size check on Rebuild(large) still confirms the round trip on the larger input. The comment also needs updating, since "16 times slower" no longer matches the new ratio.